The consistency tool judges each solved line on its own, so it cannot notice when a result without a liquid phase is wrong. Within a humidity sweep (lines that are alike except for the relative humidity), a dry result can be contradicted by a liquid that was found a little higher or lower in the same sweep, by this build or by the earlier one. I want an opt-in check that judges every dry result in a sweep against those nearby liquids, within a humidity window I choose. It should list each dry result undercut beyond the dry-result tolerance and give totals for both builds.

Right now the main loop reads option pairs for `--before`, `--lines` and `--table`, runs each line and checks it. It then prints the LETTERS, STOPS and BEFORE-STOPS totals. All of that works one line at a time. A missing liquid phase cannot be caught that way. A dry answer may satisfy the equilibrium check for the phases it has and still lose to a liquid that the solver never tried. The clearest evidence is a neighbour in the same sweep: if a liquid was reached at a close humidity and would have a lower Gibbs energy than the dry answer, the dry answer is suspect. So the judgement has to be made across lines, after everything has been solved.

The comparison itself goes in a small separate header, sweep_judge.h, which holds the sweep key, liquid detection, the model-range test and the verdict. The tool only groups lines, collects results and prints. Keeping the physics out of main makes it reusable and testable, and the driver then grows by only one function, `judge_sweeps`, called at the end of main. I group lines by `sweep_key(fields(r.line))` and skip lines that have no key, that stopped, or that have an empty r2a. When a before-run exists I parse its state for each line with `state_from_r2a`. The before-run counts as present only if `old` is non-empty and `old[0]` is non-empty, and a line's old state is used only if its `old[k + 1]` entry is non-empty and parses.

I considered using only this build's liquids as evidence, but that would miss exactly the regression that matters: the earlier build found a liquid and this one does not. So liquids from both builds go into one pool, labelled "this" or "before", and dry results from both builds are judged against that pool. I leave out liquids that this build flagged with error letter X, and any liquid outside the model's range. A doubtful liquid should not condemn a dry result. For earlier-build results I have no error letters, so their rows print "?".

Edge cases: the option is off unless the window is positive. The default is 0, and `strtod` returns 0 for text it cannot read, so a bad value simply turns the check off. Without a before-run, only this build's figures appear and the summary drops the "before" part. A dry result with no liquid inside the window should come back as not undercut; that is the judge's job and still needs a look in sweep_judge.h. The per-unit figure divides dG by units only when units is positive and otherwise prints dG unchanged, so nothing divides by zero.

Output is one UNDERCUT row per flagged dry result. It gives the line number, build, letters, dG/RT, units, dG per unit, which build supplied the liquid, and the line itself. A final SWEEPS line gives the number of sweeps, the dry count and the undercut count. The usage text and the header comment both need the new option and a short description of it. The build for this target probably needs the new header's directory on its include path, which I still need to check.

Tests should fix a few things. `sweep_key` must give equal keys for lines that differ only in humidity and different keys otherwise. A dry result must count as undercut only when a liquid inside the window beats it by more than the tolerance. X-flagged or out-of-range liquids must be ignored. With no before-run, the summary must leave out the before counts.